When the runs folder has a name with non-ASCII characters, such as an umlaut, the program shows it garbled. This affects the event-log message about a failed run file, the "Runs" menu's message boxes, and the settings panel's folder entry. A folder typed on the panel should also be stored the way the file system spells it. Names should read correctly everywhere and round-trip through the settings.

The folder name in runFileSettings.folder is in the file system's bytes, which are UTF-8. The program's own texts, including the event log, MyMessageBox and the panel controls, are Windows-1252. ReportFailure puts path straight into the snprintf for SendStat, and MenuRuns concatenates folder into both message boxes. So a name like "/srv/Öfen runs" shows as two garbled characters. Converting at each display point is better than storing the name in Windows-1252: MakeDir and xdg-open still need the real bytes, so only the text handed to the user changes. I'll add runrow::Utf8ToCp1252 next to the existing Cp1252ToUtf8 and use it in ReportFailure and in both MenuRuns messages. The settings panel needs the same conversion when it shows the folder, and the opposite one when it takes the folder back, so the stored name stays UTF-8.

The converter must invert Cp1252ToUtf8 for everything that function produces. That includes the euro sign and undefined bytes like 0x81, which come back as U+0081. Characters outside Windows-1252, four-byte sequences and bytes that are not UTF-8 should each become a single "?". Tests should pin these cases and the panel round trip of "/srv/\xD6fen runs".